An embedded workbook never records that it has unsaved changes, and after a "Save As" it keeps its old path and name. Users need edits to mark the workbook dirty, so they are prompted before closing. Saving under a new path should update the workbook's identity and clear that state.

Right now `commit()` replaces `m_committed` with a fresh `snapshot()` and refreshes the committed sheets, names and rules. Nothing sets `m_unsaved`, so the dirty flag never reflects what the user did. I want `commit()` to set it whenever the new snapshot reports `changed`. I also want it set when the previous committed snapshot had `changed` and the new one does not, because that action took back an earlier edit and the saved state is still different. I only ever set the flag to true here, never clear it. Clearing belongs to a save.

For Save As I add a method that updates `m_path`, takes `m_name` from the file name via `QFileInfo`, clears `m_unsaved`, and points `m_packagePath` at `readFrom`. It does that only if a package path already existed, so a workbook that never had one does not gain one. The callers in the save flow still need a look, and the header must declare the new method. A test should check that an edit, and an action that undoes an earlier edit, both set the flag. It should also check that Save As clears the flag, renames the workbook, and leaves an empty package path empty.